The controller commands in zelmo2-cli read numeric options (`--timeout` in seconds, `--device` as a device number) with a lenient integer conversion. That conversion probably also accepts forms such as a leading sign or surrounding whitespace. These options should accept plain unsigned decimal numbers only, parsed the same way as other numeric input in the tool. The existing range limits and error messages should stay as they are, so users get predictable validation.

Today `parse` starts from `kDefaultTimeoutSeconds`, then, when `--timeout` is set, reads it with `QString::toInt(&ok)` and rejects a failed conversion, anything below 0 and anything above `kMaxTimeoutSeconds`. `runRun` does the same for `--device`, requiring a value from 1 to `kMaxDevices`. `toInt` is a general-purpose conversion. It probably tolerates a leading sign or whitespace, and its accepted forms don't necessarily match the stricter parser the project uses elsewhere. Because `int` is signed, there also has to be a separate `< 0` check. I'm switching both sites to `ParseNumber`, which returns `std::optional<std::uint64_t>`. I should confirm exactly which inputs it accepts, since that now defines what the CLI takes.

Working in unsigned 64-bit removes the negative check. For the comparison to be clean, `kMaxTimeoutSeconds` becomes `std::uint64_t` and `kMaxDevices` is cast to `std::uint64_t` at the comparison. Only after the range check do I narrow back: `seconds` to `int` and `device` to `std::int32_t`. Both are bounded by then, and `seconds * 1000` still fits in an `int` at the 24-hour cap. The error messages keep the same wording and bounds, and the retyped constant still prints as a number. Tests should cover the boundaries: `--timeout 0` and the maximum accepted and one above rejected, `--device 0` rejected, 1 and `kMaxDevices` accepted. They should also cover values beyond 64 bits, empty strings, and signed or whitespace-padded input, whose results should match whatever `ParseNumber` defines.